Decoders size their output vectors with `resize`, which zero-fills any growth, and then overwrite every slot straight away. That fill is wasted work on a hot decode path. Growing these buffers should skip zeroing wherever every value is written before it is read, while every other kind of growth still yields zeros.

In this file, both the batched path (the `q[I]->values` for each packet) and the single-packet path through `_decodeRest` call `resize` with `VqDecodeRoom::initial(nValues, nBits)` before the runs start. The runs write every value they produce, so the zeros from `resize` are never read. The vector type already offers `resizeUnset`, which grows without clearing, so I use it here with a short note saying the runs write every value. I keep it narrow: I only touch call sites where I can say that, and I leave plain `resize` zeroing as it is.

The same swap fits the driver's join, park and move-to-front paths, the bit-length codec and the mesh export. In the codec, the equal-values case used to count on zeroed growth. Once it grows unset, it has to fill all of `values.size()`, not only the slots it held before. A test should pin down that `resize` and `setLength` still zero memory being reused, that `resizeUnset` keeps the data in place, and that equal-value decodes overwrite output holding 0, 100 or 1000 old values.